A binary property list whose dictionary key is a string containing a NUL character gets past our checks, and libplist then aborts on it. Such input should be refused the way other unusable input is, with "not an XML or binary property list", instead of bringing the process down.

Today check_binary walks the object graph. For strings and data, refs_of only returns a cost. It refuses dangling references, cycles and oversized trees, but it never looks at string contents. It also does not know whether a child of a dictionary is a key or a value, because keys and values are just the two halves of one reference run. I plan to let Refs record whether an object is a dictionary and whether a string holds a NUL. The scan reads whole units, two bytes for UTF-16, so the zero high byte of an ASCII character does not count. It skips data objects, and it only runs when the bytes lie before the offset table. Anything else is left for libplist to refuse.

I check only keys, and only the first half of a dictionary's references. NULs in values are probably harmless, and refusing every string would turn away valid files. A shared string can be reached first as a value, while the Done state only covers the ordinary walk, so a separate key_checked flag records that an object has already been checked as a key. The test is a hand-built 57-byte property list whose dictionary's UTF-16 key "k", NUL, "y" maps to true, and it expects the refusal message. A companion case showing a NUL in a value still passes would be worth adding.